Today `FBL_Table::LockRecord` takes the lock kind as a bare `uint32_t`. Callers have to remember the numeric codes, and any unrelated integer compiles without complaint. The kind should instead be a distinct lock-kind type shared with the record-lock code, so that mix-ups show up at compile time. Range checks still have to reject bad values.

At present `LockRecord` receives `kind` as a plain `uint32_t`. It returns true at once for `kLockNone`. It returns false for recID 0 or recID past `GetMaxRecID()`, and false again for any value that is neither `kLockRead` nor `kLockWrite`. After that it fetches the lock word, calls `LockWordAcquire`, and stores the word back. The header comment spells the codes out as 1 none, 2 read, 3 write, so the only thing tying callers to them is documentation. I plan to switch the parameter to a scoped enum with a `uint32_t` underlying type. The header can then forward-declare it next to the other forward declarations, and record_locks.h remains the one place where the values are defined.

I am keeping the explicit read/write check even though the type is now an enum. A caller that builds the kind by casting a number can still pass something outside the three values. `LockWordAcquire` will probably need its `kind` parameter changed to match, and every caller of `LockRecord` needs checking so that it passes enumerators. Tests should cover several cases: none succeeds without touching the lock word, read and write go through acquisition, an out-of-range cast value is refused, and recID 0 and recID above max still fail.